In the machine logbook entries screen, a user can add a new entry (Insert or the "N" choice) and delete one, but cannot correct an entry that is already saved. A wrong series, operator, shift, duration or activity reading currently means deleting the entry and typing it all again, which loses its voucher number. Selecting an entry in the list should open it with its existing values filled in. The user can then change any field, including the date within the financial year, and save it back. The entry keeps its number unless its series is changed.

Today `newEntry(date, type)` builds a fresh `LogEntry` with the working date, the type and series "A", then runs its question sequence. That sequence covers series (which assigns `e.number` from `ADDNUM`), the other fields, and finally the machine's activities, whose values are all seeded from `activityProposal`. In `logbookEntries` the browse loop handles "E", new (N/Insert) and Delete. Nothing turns a selection (key 0) into an edit, so there is no way to change a saved entry short of deleting it and entering it again.

The question sequence already asks for every field an edit needs. I don't want to copy it, so I'll turn the body into a function that takes a ready `LogEntry` by value and treats a blank `key` as new and a non-blank one as an edit. `newEntry` then only fills in the defaults and calls it. A separate `editEntry` reads the current machine row (BBN, VTYPE, VNO, BDE, BSC, BSC0, the three BSM fields, SITE, BCE, DUR, LOGTYPE) into an entry and calls the same function. I have to check how the save step uses `e.key`, because for an edit it should probably replace the existing record and its activity rows rather than add new ones. That still needs a look.

Editing brings in three things the new path never needed. First, the date. For a new entry the date is fixed by the browse, but an edited entry should be able to move. So when editing I add a question at the front that asks for the date with `kit::askDate`. It refuses dates outside the year via `withinYear` and asks again, and it keeps the old date if the user backs out. Second, the number. `ADDNUM` would give a fresh number every time the series question is answered. I'll remember the series and number the entry came in with, and reuse that number only when editing and the series is unchanged. A changed series gets a new number in its own sequence.

Third, the activity values. The activity step clears `e.values` and rebuilds them from `machineActivities`, which would throw away the readings I loaded. I'll move the old values aside first. For each activity of the machine I look for a value with the same code and use it, falling back to `activityProposal` when there is none. This also covers a machine change during the edit: activities the new machine doesn't have drop out, and new ones get proposals. Because the check is by code only, loading just `activity.code` and `value` from the "activity" area is enough. I read those inside an `areas::Keep` scope so the browse's current area and record come back afterwards. I seek by the key on order 1 and skip deleted rows.

`editEntry` should do nothing on eof or on a deleted row, the same guards the Delete branch uses. The daily flag now comes from `e.logType` and no longer from the parameter. For an edited entry that means the record's own LOGTYPE decides, not the type picked on the screen.

A test should open an existing entry and save it unchanged, then check that the number, the activity values and the record count stay the same. Changing only the series should give a new number from `ADDNUM`. Changing the date to one outside the financial year should be refused and the question asked again. Switching to a machine with a different activity set should keep the matching codes' values and propose the rest. Adding a new entry should behave exactly as before.